When a record window saves, a doctor, department, ward or room picked from another table's list may have been deleted since it was chosen, and nothing stops the write from storing the dangling key. The admission window also passes what its checks read (the stored room and whether the admission is still open) to the write through leftover window state. That value may come from before the confirmation question rather than from inside the write. Writes should refuse a picked row that is gone, name its kind, and act only on what was read inside their own transaction.

Today a form's stages are plain `Check`s. Each has a `refusal` run on a database, marks, a focus, the save/update flags and an icon. `refusalAgain(db, op)` runs the reading stages a second time inside the write's transaction and returns the first refusal, and `tell` shows it. A stage cannot hand anything to the write. `frmAdmitPatient` works around this with a stage that never refuses. `readStoredPlace` fills `m_storedRoom` and `m_storedOpen` as a side effect, and `roomRefusal` and the write then read those members. Nothing ties that member state to the run inside the transaction. A stage skipped for the operation, or a write that runs without the re-run, would quietly use an old or default reading.

I want the reading to travel as a value. A stage declared through `addReading<T>` returns `Reading<T>`, which holds a value, a refusal, or both (a bill paid since is refused and shown as stored). The form stores the value under an integer key in a `StageReads` and gives the caller a typed `ReadKey<T>`. Only `BoxForm` and `confirmAndWrite` fill a `StageReads`, so the write can get one only from the transaction run. `StageReads::of` throws `std::logic_error` when asked for a key nothing read, which turns a missing reading into a loud failure instead of a default. The stage still goes in as an ordinary `Check` with `reads` and `refusedWith` lambdas. That keeps one ordered list and one path through `checksPass` and `refusalAgain`, and avoids a second mechanism. `refusalAgain`, `tellRefusal` and `tell` each take the reads, so a stage's refusal handler sees what it read. A static `refusalOf` picks between the plain `refusal` and `reads`. I could have kept member state and cleared it at the start of each write, but that still lets the write read values from the pre-question pass.

The pick guard is `addPick(box, PickKind, onUpdate)`. Each kind maps once to a table, a key column and the name the refusal uses. Inpatient and Outpatient both say "Patient", and Admission reads `Inpatients_Admission`. The check asks a `ReferencesQuery` whether the key is still held. A box left empty or "-" holds nothing and passes. Picks must run right after the compulsory stage and before stages that depend on them, such as a room of its ward. Their marks should also include the box's partners, and those may be declared later. So I collect picks in `m_picks` and insert them in `finish()`. I go from last to first at `m_compulsoryStage` so they land in declaration order.

`setDatabase` now names the database for both passes and for the write itself. A private `database()` falls back to opening the program's connection. That keeps the pre-question pass and the transaction on the same connection.

On the caller side, `frmAdmitPatient` adds picks for both doctors, the department, the ward and the room. It drops `readStoredPlace` and its members and replaces `roomRefusal` with `roomReading`, which returns a `StoredPlace` plus the booking refusal. Its write should then ask `reads.of(m_storedPlace)`. Other windows that hold picked keys probably want `addPick` too, and any window that passes state from checks to writes needs the same look.

Tests should cover several cases:
- A pick whose row is deleted between opening the question and Yes is refused inside the write, rolls back, and marks the box and its partners.
- Empty and "-" boxes pass.
- Pick stages run immediately after the compulsory stage, in the order they were declared.
- An Update on an admission whose room changed under it uses the room read inside the transaction.
- `of` with a default `ReadKey`, or with the key of a stage that did not run for the operation, throws rather than returning stale data.